Every quick Tcl call through `code_call` sets up a bridge entry that has to find the interpreter's bridge state from the tk object alone. This lookup happens on the hot path for every call, even though the interpreter is the same from call to call. Quick calls should reach that state at once when it is already attached to the interpreter, while staying correct when it is not.

Right now `history_or_tk` reads `history` and `tk` through a two-slot `AttrCache` keyed on the interpreter of the latest quick call. On a miss it falls back to `PyObject_GetAttr`. `code_call` then builds `bridge::Entry` from `tk` only, so the entry probably does its own search for the state each time. I want to cache a third name, `_korvex_bridge`, in the same cache, so the lookup shares the one interpreter check the cache already does. Then I pass that object to `Entry` as a second argument, and `Entry` can use it directly.

The registry is optional. It only exists if something has stored it in the instance dict. So on a miss for slot 2, I return an empty `nb::object()` instead of calling `interp_attr`, which would raise. Slots 0 and 1 keep the getattr fallback. `bridge::Entry` needs a constructor that accepts the registry and treats an invalid handle as "find the state the old way". I still need to check how the cache handles a name that is absent: it must not fail the whole `get` and make `history`/`tk` slow. Tests should cover a call with the registry present, a call without it, and switching between interpreters.